The request table names two read requests, reading an account and counting accounts, with the bare literals "label0" and "label1". These appear inline in the table and again in the comments above the handlers. A reader cannot tell what the names mean, or that they must never change. Renaming them would break every game already installed, because the game sends exactly these field names. The wire names should stay byte-for-byte the same. The code should say plainly what each one is for and that it is fixed.

Right now ReadAccount is routed by the field list nick, pw, "label0", and AccountCount by the single field "label1". Each handler then checks that the marker field's value equals Marker, which is "0", and refuses the request if it does not. The comments above the two handlers repeat the raw strings. Nothing in the code explains why these names look arbitrary while the neighbouring entries, such as "labelinforead" or "crdvankon", at least hint at their purpose. Nothing warns that they are part of the contract with installed games either. Someone tidying the table could "fix" them and silently break existing clients.

I want two named constants next to Marker, ReadAccountMarker and AccountCountMarker. Each keeps its exact string, and a comment above them says the names carry no meaning and cannot change. The table entries use the constants. The handler comments describe the field's role instead of quoting the string. I'm not renaming the wire strings, since that is exactly what the game depends on. I'm also not folding them into Marker, which is a value, not a field name. The other odd field names could get the same treatment later. For now I'm only naming the two that are used purely as request markers.

Behaviour must not change. A test should send the nick, pw, label0 form with value "0" and get an account reply, and send label1 with "0" and get the count. Any other marker value should still be refused. Other files that refer to these literals probably need a look.